In the plugin workspace's values grid, editing a value gives a screen reader user no spoken result. The written value, or the reason it was refused, appears in the grid and the problem line, but nothing is said. The outcome should be announced once, without moving focus, just as other windows already announce their results.

Today, announcing lives in common::speech::Announce. It shows the status bar's notice once with the text, so a listening reader speaks it. The plugin workspace window sits below common/, so it cannot reach that function. I am moving the announcer into the controls layer as controls::speech::Announce, next to accessible_event.h. This header then keeps only a using-declaration, so existing common callers keep compiling unchanged. I prefer that over duplicating the announcer or letting the plugin depend upward on common.

In VavWorkspace::valueEdited I will keep the result of setValue. When it is saved, I say the caption, value and unit cells, then the problem line's text. Empty parts are dropped, and an empty text says nothing. The test records accessible events across a refused edit and then an accepted one. It should expect exactly the refusal rule, followed by the caption plus "800 cfm".